The history helper in InputLine returns a bool that is always true, and the Up and Down handlers pass that value back as if it meant something. Callers and readers could think recall can report "not handled". Make it plainly a void operation, documented, without changing behaviour.

Right now `recall` takes an optional line from `history_`. If a line is present, it sets `box_` to that line with the caret at its end. Then it returns true either way. `press` returns that result for `LineKey::Up` and `LineKey::Down`, so the bool carries no information. It only hides the fact that those keys always count as handled, even when the history is empty and nothing changes. I'd rather have `press` say so itself. So `recall` becomes void, and each of the two cases calls it and then returns true. That keeps the result identical and makes the intent readable where the key is handled. Using the bool to mean "something was recalled" would be a behaviour change I don't want here.

The declaration in the header has to become void as well, and I'll add a short comment there saying the caret lands at the end. That header already uses `std::optional`, so it gets the `<optional>` include it needs. A test should pin down that Up and Down with an empty or exhausted history still return true and leave `box_` untouched. It should also check that a recalled line puts the caret at its end.